The live-player demo step gives up when the first online camera in the session cannot actually be reached. The network alert appears, and the step just waits for playback that never starts. It should try the next online camera and keep going until one plays, reporting which ones failed. The player helpers should also stop crashing when no app delegate exists, as in headless or demo runs.

Today find_first_online_camera walks session_devices() and returns the first online node whose channel-ness matches with_channels, with a usable channel. A caller therefore always gets the same device. When that device is unreachable, the demo step has nothing else to offer. I add a skip count: matching devices are passed over until skip of them have gone by, and then the next match is returned. Devices with no online channel must not use up the count. So I check channel < 0 before decrementing skip, and because the condition short-circuits, skip only goes down on real candidates. With skip of 0 the function behaves as before, so the default argument keeps existing callers unchanged. I prefer this to returning a whole list of candidates because the helper's shape stays the same and the demo loop can simply count upward. When the skip passes the last match, the result is a null node, and the loop ends on that.

Separately, session_devices and the local_video_dir lambda dereference sharedAppDelegate() without checking it. I guard both: an empty device list when there is no delegate, and a fallback to qv::plat::local_video_dir(). has_user_record still dereferences unchecked and probably needs the same look. A test should pin that skip counts only online, matching devices with a usable channel, and that an out-of-range skip yields a null node.